The hourglass cursor is not a counter today. When two busy holders overlap, such as a preview opened while a scan yields, the end of the inner one already brings back the default pointer and clears the busy state while the outer work is still running. The hourglass should stay up, and busy-guarded actions stay inert, until the last holder ends. The order in which holders end should not matter.

The current test pins the non-nesting behaviour. Its name says that the inner holder ending restores the default even though the outer one still runs. It expects isBusy() to be false and QGuiApplication::overrideCursor() to be null right after the inner holder goes out of scope. The header comment says the same thing: "Not a counter". That fits a single override push and pop, but it breaks when a preview nests inside a scan's busy span. The fix is to make cHourglassCursor count live holders and to update that header comment. Only the first holder should set the pointer, and only the last one to end should restore it. Releasing the override cursor on each destruction is what lets the default come back too early.

The test should pin several things. After the inner holder ends, isBusy() is still true. toolkit::MousePointer() reads 11. The override cursor is non-null with shape Qt::WaitCursor. Holders that end out of order must count the same. So the test starts a second holder, resets the outer one and expects still busy. Then it resets the second and expects not busy, MousePointer() at 0 and no override cursor. The test file needs <memory> for std::make_unique.